The time-remaining figure in the keypad session's views comes from the loader's own estimate, reported through TimeRemaining. Users want the remaining-time text to follow the speed data is actually being sent in the data phase, so the figure stays believable on slower ports.

Right now TimeRemaining passes the loader's seconds straight to m_view.TimeRemaining through EstimateText. Progress during the data phase only turns position into a percentage. I'd rather derive the figure from the sending rate the session itself measures. So TimeRemaining becomes a no-op, with a comment saying why. The session keeps a CSendRate and the last text it showed. PhaseStarted for PHASE_DATA starts the rate from m_clock.elapsed() and m_engine.DataPosition(), and clears the stored text. Progress updates the rate and sends new text only when it differs, so the view is not flooded with repeats.

Ordering matters. The figure goes out before Position so that a line reporting the percentage already carries the current figure. The erase phase keeps passing raw positions. A test should check three things: no time text during erase, the text resets on a new data phase, and an unchanged figure is not re-sent. Whether EstimateText still has callers needs a look.